The tool has command groups (qva, dat, catalog, deps), but none of them is reachable: the command table is empty, so nothing can be invoked. Each group should be wired in, in a fixed help order, with `--version` printing cleanly to the tool's output.

Right now `commands()` returns an empty `kCommands` vector, so `run` parses argv against an app with no subcommands. `register_qva`, `register_dat`, `register_catalog` and `register_deps` are declared in the header but nothing calls them. I'll list all four in `kCommands`. The comment says that vector's order is the order `--help` shows, so order matters. Each declaration gets a note on which source file owns it. `register_dat` starts as an empty stub so the link succeeds. That means `dat` probably adds nothing to the app yet, and the tests have to allow for that.

The qva group is big, so rather than one file I'm splitting it. `add_qva_inspect` covers ls, cat and verify, and `add_qva_pack` covers pack. Both take the qva sub-app and are declared in the shared header so `register_qva` can call them. The alternative is to register those as top-level commands, but that would flatten the `qva` namespace users type.

Separately, `CallForVersion` currently goes through `app.exit`. I'll print `app.version()` to `ctx.out` and return `kOk`, so the version string and the result code come straight from the tool itself.

Tests should check:
- `--help` lists the groups in registration order.
- `--version` writes the version string plus a newline to `ctx.out` and returns `kOk`.
- A bad command still prints the usage hint to `ctx.err`.